Importing or showing a recipe whose text is a single very long line with no spaces is far too slow. A 1 MB line takes minutes to lay out, while the same amount of text in ordinary lines appears quickly. Such text should display about as fast as normal text of the same size. This should hold both right after it is dropped in and when it is shown again later from the database.

The comment I'm writing describes the cause. Laying out one giant word means searching to its end for a break point on every visual line it fills. So a word of length n that wraps into many lines costs roughly quadratic time. Ordinary text has spaces close by, so each search ends soon. The fix probably belongs in the wrapping code. When no space turns up within a line's width, it should break the word at the width, or remember how far it has already scanned, instead of rescanning to the end each time. That keeps the cost linear. I still need to check exactly where the recipe text view does its wrapping, and whether the import path and the database display path share it.

The test compares two timings with the existing growth helper. The first text is about 256 KB of normal lines. The second is a spaceless run of 'x' of the same length. The ratio must stay under 4. I also check that every file drop succeeded, that "One.txt" ends up selected, and that RecipeText holds the full length, so nothing is truncated. For the reload path, I click Bread and then rows 1 and 2, which forces each text to be shown from the database. That ratio must also stay under 4.